Verifying the library from its window removes stale records starting from the last one and working back to the first, and each removal scans the whole list from the front. Removal of records near the end should be cheap so verifying a large library stays fast.

Today, TImageLibrary::Remove takes the lock, runs std::find over m_items from begin to end looking for the record pointer, returns false if it is absent, and otherwise erases it and fixes up m_index. The library window's verify probably removes records walking from the last to the first. Each of those records then sits at or near the end of the list, so every forward search crosses almost the whole list, and the total work grows with the square of the library size. I search from the end instead, using rbegin and rend, and erase through std::next(at).base() to turn the reverse iterator back into a forward one. If m_items is contiguous, erasing near the end also shifts few elements. I prefer this to a position map, which would add state that has to stay in step with the list, and to changing the caller, which would leave every other caller paying the same cost.

If a pointer could appear twice, the last occurrence would now be removed, not the first. A record probably appears only once, but that needs a look. The index fix-up after the erase does not depend on search direction, so it stays as it is. A test should cover removing the last, a middle and the first record, and removing one that is not present, which must return false. After each removal, both the list order and the index's first record for that name should be checked.